When a kept hedge is let go by a report, the close book leaves its finished close in place. Each caller has to check the close again and prune it by hand under a separate lock. The book should forget a let-go kept hedge itself, in the same locked step that lets it go, so no caller has to remember to prune.

Today postLocked walks the open closes, posts a step to each (or only to the one it is given) and collects orders. A kept hedge that the step releases (it was kept before, and close.kept() is now false) stays in `closes` until someone calls prune() or forget(). prune() takes the lock and drops every close that is done, except stops and kept hedges. settleKeptHedge works around this. After post it calls find on the id, returns early if the close is still kept, and otherwise calls prune(). That is a second lock acquisition and a window in which other threads see a done close that is still on the book.

My plan is to split prune() into a locked wrapper around a new pruneLocked(). In the loop, I record whether any step turned a kept close into a let-go one, and run pruneLocked() once after the loop while the lock is still held. I will not prune per close inside the loop, because erasing from `closes` while iterating `open` is riskier. I also will not prune after every post, because that would change behaviour for callers that never release a kept hedge. Then settleKeptHedge can drop its own find/prune.

A test should post a Report that lets a kept hedge go and check that find() no longer returns it. A post that leaves the hedge kept should keep it. Other done closes pruned in the same pass are an expected side effect.